Several source and test files do not match the project's formatting rules. They have one-line function bodies, packed case labels, over-long lines and unsorted includes. Running the formatter over them produces churn. The code should conform so that later changes show only real edits.

In this bitmap-writing file, the helpers Put32, Put16 and RowBytes are written with their bodies on the same line as the signature. The configured formatter style evidently does not allow short functions on a single line, so each one needs to be expanded into a braced block with the body on its own line. Their behaviour stays exactly the same. Put32 and Put16 still write little-endian values at the given offset, and RowBytes still rounds width times bit count up to a four-byte boundary.

The same pass is needed across the sibling files. That covers the transform code's RowBytes and case labels, the test helpers, sorted includes, wrapped long lambdas and string-literal concatenations. I am not trying to change any logic, so the existing tests should pass unchanged. The only check worth pinning down is that the formatter reports no further differences on these files.